The cinema subtitle reader has tests only for cleanly written files. Laboratories' tools write position and alignment attributes in many forms: upper-case or lower-case attribute names and values, values with padding spaces, fractions, a leading plus sign, exponents, leading zeros, negative zero, and sometimes values that are not numbers at all. Text also arrives with line ends, tabs and spaces around it. We want a test that pins down the row, the alignment and the text the reader produces for each of these forms, so a later change cannot quietly alter how such files come in.

The existing reader tests cover sniffing cinema files apart from other XML and reading tidy input, but nothing fixes how odd attribute spellings are treated. I still need to check how the reader parses VPosition, VAlign, HAlign and HPosition: whether it matches names and words in any case, trims spaces, and takes numbers such as "+29.40", "1.5e1", "022" and "-0.0". A file that reads one subtitle two ways depending on attribute casing would be a real defect, so I want the behaviour written down as expectations.

I am writing one table-driven test with a SCOPED_TRACE per row, so a failure names its form. Each row is one subtitle of two Text elements, the upper line first, each carrying its own attributes. The Text bodies are wrapped in CRLF, leading spaces and a tab. The expected text is "up\r\ndown", or "down\r\nup" for the top-aligned row, so the trimming and the line order are both checked. The rows cover: plain bottom positions 8 and 15, expecting row 0 and centre; spaced and signed fractions 22.5 and +29.40, expecting row 2; 1.5e1 and 022, expecting row 1; left alignment with HPosition of -0.0 and 12.25, expecting row 0 and AlignLeft; and top alignment with VPosition values "abc" and "7x", expecting row 9 and AlignRight. Keeping all these forms in one table makes it easy to add the next odd spelling a lab produces.

The last row matters most. Values that do not parse must fall back to a fixed result rather than fail the read or land on a partial number such as 7 from "7x". The exact fallback the test expects needs to be checked against the reader before I commit to it. If the reader does not yet accept case-insensitive names or exponent forms, its attribute and number parsing probably has to change to match. Each row asserts exactly one subtitle, then the row, the alignment and the joined text.